The plugin starts up and shuts down without setting up the table of procedures that the game link uses to answer messages from the game. Received messages therefore have no handlers to dispatch to. The plugin should build that table when it starts, make it available to the game link, and tear it down cleanly on shutdown.

Today ts3plugin_init sets up the log and prints the app, resources, config and plugin paths. It then asks the host for our own client id and connects if the client is already connected. Nothing fills a procedure registry. A server dispatches every received message to the procedure registry, so that lookup would find nothing. I want a registry that lives exactly as long as the plugin: created in init, filled by registerProcedures, and published through setProcedureRegistry. The publish has to happen before the connect step, so a connection made at load time already sees the handlers. A file-level gRegistry pointer matches how gLog is held.

On shutdown I first clear the published pointer with setProcedureRegistry(nullptr), then delete the registry and null gRegistry, all before the log goes away. That way no dispatch can reach a freed registry through the published pointer. Whether a dispatch already running on a server thread can race this ordering still needs a look at how servers are stopped. A test should check three things: handlers exist after init, the published registry is null after shutdown, and shutdown is harmless when init never ran, since gRegistry starts null and deleting null is fine.